When fbwfsim runs in a Windows console, any file or folder name that is not plain ASCII prints as mojibake. This affects the cache listing, `list`, `overlay`, the state folder path and the other report lines. The program writes UTF-8 bytes, and the console reads them in its own code page. A user who types a path such as C:\Café and then sees it garbled cannot tell whether the simulator stored the right name. Names should appear on a console exactly as typed. When output is redirected to a file or pipe it should stay UTF-8 as it is now, so scripts and the JSON output are unaffected.

Every report in this file writes with std::printf: the text and JSON status views in PrintText and PrintJson, the exclusion lists, and the `list` and `overlay` tables. The names come from the state as UTF-8, and printf passes those bytes straight to the C runtime. On a real console the runtime hands them to the console, which decodes them in the active code page rather than as UTF-8, so anything beyond ASCII shows wrong. The fault is not in the names. It is in the last step, from bytes to the screen.

The project already solves this for another tool. It has a Console interface with IsConsole and Write, and a SystemConsole whose IsConsole calls GetConsoleMode and whose Write calls WriteConsoleW with 16-bit units. RunToConsoleOr builds on these by running a function that writes to a FILE* and then routing the result either to the stream or through the console. I considered using that wrapper for fbwfsim. The trouble is that fbwfsim's commands print from many places straight to stdout, and each one would have to be reworked to take a stream. The smaller step is a printf-shaped Print. It formats exactly as printf does, and then either calls vprintf when no console is set, or turns the UTF-8 result into UTF-16 with text::ForEachOperandUnit and passes it to Console::Write. Every format string here stays the same, so this file only swaps std::printf for Print. The same swap is needed in the sibling command file as well: Reset, ListFaults, Calls, PrintCode, `--version` and the per-command usage line.

To share the console code, Console moves into text/console.h and SystemConsole becomes text::SystemConsole. Both wmain functions then construct the same class, and fbwfsim's wmain calls PrintTo with it before Guarded runs. PrintTo keeps the console only if IsConsole reports true, so a redirected stdout falls back to plain vprintf and the bytes stay UTF-8. I also want Print to carry the GCC format attribute, so that -Wformat still checks these `%ju` and `%-16s` calls the way it checked printf.

Some edge cases need care. Output may mix Print with anything still written through stdio, so Print flushes stdout before writing to the console, which keeps the order intact. Print sizes the text with a first vsnprintf and formats with a second on a copied va_list, and it must handle a size of zero or less without reading past the buffer. Padding such as `%-16s` still counts bytes rather than characters, so a non-ASCII name in a padded column would be padded short. In the lines I am changing, names sit mostly in the last column, so I am leaving that alone. JSON output uses the replace error handler, so it should already be valid UTF-8. How ForEachOperandUnit handles bytes that are not valid UTF-8 still needs a look. Messages on stderr, such as the incomplete-journal warning in Calls, stay on fprintf for now.

Print should return what printf would return, the formatted byte count, so that callers relying on the value see no difference.

The test should use a fake console whose IsConsole returns true and which collects everything written to it. It should print a Latin name and a Cyrillic name through formats that use widths and integers. Then it should check that the collected text is exactly the expected UTF-16, padding included, which shows that formatting happens first and conversion second. Finally it should call PrintTo(nullptr) so that other tests write to stdout again.